The benchmark child process reports startup time and runs the first import before its windows are truly on screen. It only spins the event loop a few times after showing a form. On a desktop the window system answers a show asynchronously, so the startup figure comes out too low and clicks can land on forms that are not yet drawn. The benchmark should wait, as an operator would, until the window is visible and painted before it records a time or acts on a form.

Right now RunChild calls a local Settle, which runs QCoreApplication::processEvents three times. It does this after MainForm->ShowForm(), again after Form1->RzBitBtn6Click opens the excelopen form, and once more after the import threads finish. Three passes are enough offscreen. On a real desktop, though, the window handle may not be exposed until the compositor replies, so "startup_ms" is printed before anything is visible, and Button1 is clicked on a form that has not appeared yet. A sibling benchmark has the same copy of Settle. So I'm moving Settle into the shared bench header and adding WaitUntilShown there as well. WaitUntilShown polls until windowHandle() exists and isExposed() is true, then settles so painting happens too.

I can't just raise the processEvents count, because the delay depends on the window system. The wait is capped at five seconds so a headless or misbehaving platform cannot hang the child. The post-import Settle stays as plain settling because no new window appears there. I apply the wait to the main form and to the excelopen widget. The other benchmark gets it only for its main form, since Main->Button1 opens nothing new. A check should confirm startup_ms now includes the exposure.